The saturating conversion from floating point to unsigned integers only compiles with GCC, because its upper limit is computed at compile time using a call that other compilers (Clang, MSVC) do not accept in a constant expression. It should build everywhere with unchanged results.

saturating_cast computes its upper bound as a constexpr double from std::ldexp(1.0, digits). Only GCC treats ldexp as constexpr; on other compilers the initializer is not a constant expression, so every instantiation of the template fails to build. I don't want to drop the constexpr, since the function itself is constexpr and callers may use it in constant contexts. A literal per width would work but drifts from numeric_limits<U>::digits, so I'd rather keep deriving the limit from digits.

A small constexpr helper that doubles 1.0 repeatedly gives exactly 2^exponent for any exponent a double can hold, because multiplying by two is exact. Negative exponents just return 1.0, which never arises here. Tests should check that the value at and above 2^digits saturates to max, that values just below it truncate, and that NaN, zero and negatives return 0. They should run under more than one compiler.